Scans that test several memo fields of each record are slow on large tables. Every time a memo field of the current record is read, the record is looked up again in the underlying SQLite table, so a filter or search that touches three memos costs three separate reads per record. On big tables that walk every record, the cost multiplies and the page cache churns. What I want is for reading all the memos of the current record to cost about one read of that record. Repeated access to a record's memos while the cursor stays on it should not hit the database again. Non-memo byte fields should behave as they do today.

Today `Table::bytes` always calls `TableFile::fetchBytes(m_rowid, column)`, and that reads one column per call through a prepared statement per memo column (`m_memoStatements`). Each call resets, binds, steps and resets. Nothing is remembered between calls, so a predicate that looks at several memos of the same record does one B-tree lookup per memo. The table already caches the decoded row with `m_row`/`m_rowLoaded`, and I can do the same for memos. I will add a `fetchMemos(rowid)` on `TableFile` that selects every memo column in one `SELECT ... WHERE rowid = ?`. It returns a vector indexed by column position, and non-memo slots stay empty. The statement is built lazily into `m_memoRowStatement` and finalized in the destructor next to `m_rowStatement`. I am not folding the memos into `fetchRow`: that would pull large blobs for scans that only need plain fields.

On the `Table` side, `bytes` keeps going straight to `fetchBytes` for non-memo columns. For memo columns it fills `m_memos` once, sets a new `m_memosLoaded` flag, and indexes into the cache. The flag has to be cleared everywhere `m_rowLoaded` is cleared: in `close` (which also clears `m_memos`), in `sync`, in `setPosition` when the rowid changes, and in `refresh` after `reload`. I need to check that no other path moves `m_rowid` without going through these. Edge cases: a table with no memo columns gets an empty-but-sized vector and never prepares a statement, and a missing row or a NULL/zero-length blob gives an empty QByteArray, the same as before.

I will also raise the connection's page cache with `PRAGMA cache_size = -8192`, so that a walk over a large table's records keeps more pages resident. A test should check that every memo column of a record is returned correctly, that the values change after moving to another record and after `refresh`, that non-memo `bytes` is unchanged, and that a memo-less table works.